Database failures in the shell services are handled in the wrong place. Reading the active payroll cycle pops its own message and returns an empty value, so each window cannot word the failure for itself. A failure during window activation can be reported again when the message box closes and re-activates the window. The busy indicator's state around such errors is not well defined. Errors should reach the window, appear exactly once in its own words, and leave the busy indicator as the user expects. Modal dialogs should be testable without timers.

Right now `GetActiveCycle(nullptr, &dm)` takes a parent widget and a data module and returns `std::optional<QDate>`. On a bad cycle row it shows "Invalid argument to date encode" itself and returns nothing. When the catalog is missing it returns nothing after one non-empty message. Every caller then has to check the optional, and the message text is fixed inside the helper rather than chosen by the window that failed. The helper also knows about widgets, which it should not need for reading one row.

I want the helper to take a `Session` built over the data module and return the date directly. A failure should throw a `DbError` that carries the same text, for example "Invalid argument to date encode". Once-per-run caching has to survive: after `Cycle_Month` is updated, a second call must still return the first date. The missing-catalog case should simply throw. I prefer this over keeping the optional and adding a wording parameter, because an exception lets one place per window decide presentation. With the optional, every call site would still carry its own branch.

That one place is a small runner, `runWindowAction(owner, busy, action, wording)`, which returns whether the action succeeded. On a `DbError` it shows one message, either the error text or what the wording callback builds, such as "Somthing went wrong!, gone". The sand glass matters here. If the runner did not show it, it must not be left up. If a pass already holds it, it must be hidden while the message box is up and shown again afterwards. That second case is easy to get wrong, so the test installs a recorder that samples `busy.isShown()` at the moment the message appears.

Activation needs more care. When the box closes, the window gets activated again, so the failing activation code runs a second time and would report again. An `ActivationGuard` with `run(owner, fn)` should remember a failure for the current opening. Any run after it should do nothing and return false, and `failed()` should report it. The test calls the guard again from inside the message recorder to imitate that re-activation. It should count exactly one execution of the body.

The grids also need a shared model over a `Query`. The checker window's grid moves its "Description" column into the vertical header, so `QueryTableModel` takes column specs of field name and title. It takes a row-title field and an optional per-row colour function. A column naming a field the query lacks should yield an empty string rather than failing. A closed query should give zero rows, both before the first `reload()` and after closing. I want `QAbstractItemModelTester` watching it so that reset signalling stays consistent. That is why `QAbstractItemModelTester` is now needed in the includes.

Two smaller things follow. First, `setParam` should address parameters by name ("Ref") instead of position, so reordering the SQL cannot silently bind the wrong value. Second, the audit popup test currently relies on `QTimer::singleShot` plus `activeModalWidget()` to click Close. That is timing-dependent. A `Dialogs::setAnswerer` hook gets the widget before it would run modally. The test can show it, click `btn_Close`, and return its result, and `QDialog::Rejected` must still come through `finished`. The answerer has to be cleared afterwards so that it does not leak into other tests. The attendance, checker and main-window tests probably need the same `Session` construction and answerer in place of their timers, and some totals labels now sit on a separate panel in two of them.